The tests that need a folder on another file system have two separate ways of mounting a tmpfs. One lives privately in one test file and runs the mount command. The administrator-update test calls mount itself and cleans up in its own scope guard. Both should use one shared helper that takes mount options and unmounts on its own, so that any test can use it and skips report the reason.

Right now TmpfsOn is a class local to this test file. It starts the `mount` program with fixed options (size=64m,mode=0700), waits up to 30000 ms, and reads the failure reason from stderr. Its destructor runs `umount`. The AdministratorUpdateOfARootBundleForAnotherAccount test can't use it because it needs uid= and gid= options. So that test calls ::mount directly, formats errno into its skip message, and has to remember a MNT_DETACH umount2 in its qScopeGuard. I want one helper for both. It goes in the shared test support header next to ThrowAwayAccount and ActingAs. It takes an options byte array whose default keeps today's string. It calls ::mount with MS_NOSUID | MS_NODEV, and why() reports qt_error_string(errno). The destructor does a lazy umount2, so a busy folder doesn't leave a mount behind.

I call the system function instead of spawning a process. That removes the 30-second wait and the stderr parsing, and it matches what the administrator test already does. This local class then goes away.

The administrator test keeps the helper in a std::optional inside the loop, so the unmount happens per case and the guard only runs makeMutable. That guard and the optional are both declared in the loop body, so the order in which they are destroyed needs a check. Existing callers of the one-argument constructor keep working. The tests should still skip with why() when mounting is refused.